The combined short-list walk in DegreesAndOnes, which gives the degree sums and ones counts for both lists, runs on a hot path of the change kernel. It keeps four running sums live at once. That puts register pressure on the loop. The walk should be cheaper while giving exactly the same four results.

Today DegreesAndOnes has a fast path. When value[0] is nonzero, it defers to DegreeSumA, DegreeSumB, OnesA and OnesB. Otherwise it runs one loop over kShort. Each pass reads A[k] and B[k] and adds into all four accumulators: degreeA, onesA, degreeB and onesB. With four sums and two indices live at once, the compiler probably cannot keep everything in registers inside the kernel, so it spills.

I'll split the loop into two passes over kShort. The first walks A and feeds only degreeA and onesA. The second walks B and feeds only degreeB and onesB. Each node number is still read once per list, and only two sums are live at a time. I'm not going back to four separate helper calls, because that would read each node number twice. The results are plain integer sums, so the new order cannot change them.

A test should compare the returned ListSums against the separate DegreeSumA, DegreeSumB, OnesA and OnesB results on random lists. It should include lists where A and B share nodes.